When saving a condition or lesson from the form fails, for example because the database is locked, the warning shows only the database's raw reason. Other write paths already say what failed, such as "预排失败：" or "自动排课失败：". The form should do the same and say first that the save did not happen, then give the reason.

Today `failed` passes `why.reason()` straight to `st.warn`. For a locked database the user sees only the lock text, with nothing saying that their edit was lost. The pre-scheduling and auto-scheduling paths already put "预排失败：" or "自动排课失败：" in front of the same locked message, so the form is the odd one out. I'll add a small helper in the anonymous namespace that returns "保存失败：" and have `failed` put it in front of the reason. That keeps the wording in one place.

`changeRow` goes through `updateRow`, which probably reports its own database errors on a different path. So I'll pass the same lead to it as a new last argument after the "no longer exists" message. `updateRow`'s signature and its callers need to be updated to match. The vanished-row messages stay unprefixed, because they already say the change didn't succeed. In the writeguard test, the "condition form" case should expect "保存失败：" followed by the locked text.